When a contract is loaded at start-up, the application shows no wait box while the file is read. It also never offers the parameter-file list, so the user cannot pick a parameter file or choose "none". The canvas bar is never told that the contract changed. The load hooks quietly do nothing today. The app should answer all of them, so a load behaves the way the user expects.

Today the application class overrides only ClearPollList, MenuTree, CurrentMode and OpenAlarmPrintPort from ContractLoadHooks. The base class gives every other hook an empty default, so the wait dialog, the canvas hooks and the parameter-file choice silently do nothing. I'm making every hook in the interface pure virtual so a missing implementation fails to compile. That means the app has to override the rest: ClearCanvas, InvalidateCanvasBarInfo, RefreshCanvasList, OpenFirstCanvas, ShowWaitDialog, DestroyWaitDialog and ChooseParameterFile. The test helper ModelLoadHooks needs empty overrides plus a scripted choice.

The canvas pane is still a placeholder, so the three canvas hooks stay empty. InvalidateCanvasBarInfo forwards to the invalidateContractInfo callback when one is set. I keep the wait box in a QPointer, so a dialog deleted elsewhere doesn't leave a dangling pointer. DestroyWaitDialog clears the pointer before calling Destroy and does nothing when no box is up. ShowWaitDialog first tears down any earlier box, then processes events without user input so the box actually paints before the synchronous read. ChooseParameterFile runs the list dialog. Cancel returns nullopt, and an index outside the names maps to -1, meaning "none". Tests should check that no wait box survives a failed start-up and that an empty folder offers only the "none" entry.